Today, turning on "Enable Webcast" builds a webcast graph that streams nothing. The status bar even says the webcast is not available in this version. We want it to really serve video and audio over the network. It should use the configured port, a maximum number of clients, and a profile the user picks from a list. A port that cannot be opened should be reported to the user. The webcast menu item should also be clickable from a web page, not only from the window.

The session class is the CommandTarget the message hook talks to. It already hands out webcastPort from webOptions_, but the graph builder cannot get the client limit or the chosen profile. Nothing lists the profiles a user could choose. The builder's wireWebcast only sets a caption, so I give it the capture filters and an ASF writer that needs port, max users and a profile index. On the session side I add two overrides, webcastMaxClients and webcastProfileIndex, that read webOptions_. I also add a ChoiceList webcastProfiles_, filled by ListWebcastProfiles at start, and cmbWebcastProfileChange, which stores the entry's data as the profile index. The list keeps only profiles whose streamCount equals kListedProfileStreamCount, with each profile's real index as its data. If the stored index is not listed, the first entry is selected, but the index itself is left alone, so a saved setting is never silently overwritten. Out-of-range combo entries, such as the -1 a cleared combo sends, are ignored.

The web page has no check box to flip, so I put a StartWebcast1Click on the session. It derives the new state from graph_->mode() rather than from a widget, because the control-state update keeps the check mark equal to webcast mode. The form's handler now toggles the check mark itself, and its connection first undoes Qt's own toggle. Tests should pin down the listing filter, the fallback selection leaving profileIndex unchanged, and the toggle switching between webcast and preview.